The period tests' fixture works only against the database file. On the server pass, its helper that runs SQL "as an outside tool" still opens the file with sqlite directly, so it misses the test's server database. It should reach whichever database the test uses. When a posting fails to post, the test should also say why.

The `outside` helper opens `dbPath()` with `sqlite3_open` and runs the SQL through a handle of its own. It returns sqlite's error text, or an empty string when there is none. The fixture also derives from `TempDatabase`, and `m_server` is probably that base's server handle. On the server pass the real database is elsewhere, so `outside` touches a file nobody reads. The direct fix is to branch when `m_server.active()`. I open a fresh `storage::Session` on `dbAddress()`, which gives an outside session rather than the fixture's own. I execute the SQL and return `DbError::description()` on failure, or empty otherwise, so callers keep the same contract. The sqlite path stays for the file pass.

The audit test's `VACUUM INTO` copy trick is sqlite-only. That test is moving to transactions and row-guard helpers instead, so it no longer needs `outside` for the copy. Separately, `posted` only asserts `PostOutcome::Posted`. I'll stream the outcome's error message into that expectation, so a server-side refusal shows its reason and not just an enum mismatch.